Running the matchd bench with many clients makes the server refuse clients because they all connect from loopback and hit its per-address limits. Today the user has to know this and pass something like --server-arg --sign-ups-per-address=1000 by hand. The bench should raise those limits itself to fit the client count, and still let an explicit --server-arg win.

BenchOptionsParser::helpText currently tells users to pass --server-arg --sign-ups-per-address=1000 because every client shares loopback. That is a workaround: anyone who forgets it gets refused clients and results that look wrong. The better behaviour is for the bench to size the server's per-address limits from the number of clients it launches. I don't hardcode one large value, because a fixed number could still be too small for a big run.

An explicit --server-arg naming one of those limits must still win. That means whatever builds the server command line probably has to detect which limit flags the user already supplied and skip its own for those. The help text has to change to match: it should say the limits are lifted to fit the clients unless given via --server-arg, and drop the old example. Tests should check that the server receives limits at least equal to the client count, and that a user-supplied value passes through unchanged.